Loading CSL packages still gets three things wrong. First, an OBJECT or TEXTURE path that no package name resolves, but that starts at a filesystem root (for example "/etc/passwd") or names a Windows network share, is accepted. A package file should only reach files inside the CSL folder, so such a line should be reported like any other bad path. Second, when a later TEXTURE line has no '.', the model keeps the night (LIT) texture from the earlier line. Third, EXPORT_NAME should be found after leading blanks, and a longer word such as EXPORT_NAMED must not count as the command.

Today staysInsideCslFolder only counts ".." components. If the path begins with the CSL folder, that prefix is skipped first. Every other non-empty, non-"." part raises the depth and every ".." lowers it, and the path is refused only when the depth drops below zero. A path that stays unresolved and begins with a separator never climbs, so "/etc/passwd" passes. toNativeSeparators turns '/', ':' and '\\' into kSeparator, so a network share like \\server\share\x.obj also ends up starting with a separator on either platform and passes the same way.

My fix: when the path does not start with the CSL folder but does start with kSeparator, refuse it straight away. While I'm in that loop I can compare components in place with offsets and lengths rather than copying rest and each part into new strings. I prefer one leading-separator check over platform-specific drive or UNC parsing. Separators are already normalised, so that single check covers both the rooted Unix path and the doubled Windows share prefix.

For TEXTURE, setting texturePath alone isn't enough. A later TEXTURE line has to replace the night texture as well. When the new path has no '.', there is no LIT name to derive, so hasLitTexture must become false and litTexturePath must be empty, not left over from the line before. For EXPORT_NAME, I'll match the word only after skipping spaces, tabs, CR and LF. The character after the word must be the end of the line or a blank. The current first-pass check probably fails on leading blanks or accepts a longer word, and that still needs a look.

In the tests, package "b" gains "TEXTURE B/x.png" and then "TEXTURE B/plain". Its new lines are joined with "\n\r", which also keeps that odd line ending exercised. Model 1 should end with texturePath csl + "/b/plain", no LIT texture, and an empty litTexturePath. The warnings test gets "OBJECT /etc/passwd" and a share path written as an escaped C++ string. Both have to raise a warning so the load fails while the other lines are kept. Whatever that test later asserts about how many models there are or what index each one has probably needs checking against these two extra lines.

NameResolution gains a package whose file starts with " \t" before EXPORT_NAME E9 and then has an EXPORT_NAMED F9 line, both ending in "\r\n". The test should pin that packageNames contains "E9" exactly once and has no "F9". That covers the blank skipping and the check that the word ends where it should.